Harvest tests can't watch the listing harvest page by page anymore. Pages now arrive asynchronously, so the old hook that fired during event processing no longer shows what the status bar said mid-run. The fake toolkit should keep every status text written, in order, and let tests run posted UI tasks in controlled amounts.

Right now the fake toolkit's status array keeps only the last text written to each of its three parts. So a test can see only the final state, or whatever is there when it looks. Its pump() runs every waiting task, including the ones those tasks post, until the queue is empty. The harvest now gets pages through a page source that answers later, and its work comes back through postToUiThread. A test that answers one page and then pumps may find later status writes have already covered the text it wanted to check. Before, it could read the status at each process-events call. Sampling after each pump still works for the first page. For later texts, a record of every write is more reliable.

I'll add a per-part log next to status, and append to it in setStatusText after the existing bounds check. Out-of-range parts should still be ignored and not logged. pump() gets an optional cap, `most`, that defaults to the int maximum so current callers keep draining everything. It should also actually return the count, which its declaration promises. Tests should pin down the log index of the second page's status text and the running-count text.